The edit overlay renderer includes the document layer's mesh operations only to find which faces are fully selected. That makes rendering depend on the editing layer. Rendering should get this answer from the scene layer, and editing code that asks the same question should keep working as it does now.

Right now buildEditOverlay calls meshops::selectedFaces(mesh, flags) to tint every triangle of each fully selected face. That is its only reason to include "document/mesh_ops.h". The function answers a question about the mesh and a selection vector, which it walks face by face, skipping faces with no corners and keeping a face only when isSelected holds for every corner. It needs nothing from the document layer, so it belongs next to the mesh. I will move it into a scene-level header, "scene/mesh_selection.h", as orva::selectedFaces. The overlay will include that header and stop including mesh_ops.h.

I could copy the function into the renderer instead, but then two copies could drift apart. So I will delete the body from mesh_ops and re-export it with a using-declaration. Existing meshops::selectedFaces callers then compile unchanged. The behaviour has to stay exactly the same. Corners beyond the selection still count as unselected, a face without corners is never selected, and the result stays in face order. Tests should pin down all three of those rules.